When the app analyses a file under /proc or /sys, the size row says 0. The digests beside it, though, are computed over the content that was actually read, which is not empty. The window then contradicts itself, and so does every report copied from it. The size row should keep the size the file system reports. Wherever the number of bytes the digests cover differs from that size, the row should also say how many bytes were read, so a reader can see what the digests are of.

Today AnalyzeFile fills the FileSize row from facts->size and never changes it again. DigestEngine reads the file through a wrapping reader, but nobody counts the bytes that reader returns. DigestJob::Read carries the path, the identity and the outcomes, and nothing about length. So a file like /proc/version gets a reported size of 0 next to an MD5 of non-empty content. The file system never counted that content, and the session has no means to learn how much was really hashed.

I want to count the bytes as close to the read as I can. The reader wrapper adds up every positive return from read. readAllDigests puts that total into the Read it builds. In DigestRun's thread loop, after every outcome that did not fail, until the signal has been sent, I check whether job.read() has a value. If it does, I post a bytesRead signal once, before the digest signal for that kind, so it arrives before that kind's digest row. An engine that gives no Read just never sends the signal, and the row stays as it is. The session remembers facts->version.size in m_shownSize. In onBytesRead it rewrites the row as "size (N bytes read)" only when the count differs. Ordinary files keep their plain size text. I keep the filesystem number rather than replacing it, because 0 is still a true fact about the file. I don't try to catch up when a file changes while it is read, because readAllDigests already fails on an identity change.

The test uses /proc/version. It checks the premises first: reading gives non-empty bytes and QFileInfo says size 0. Then it runs the real DigestEngine and expects no messages, a size row of "0 (N bytes read)", and MD5 and SHA-256 that match QCryptographicHash over those same bytes. That pins down that the count and the digests describe the same content.